Oracle-style round(x, digits) on double precision values is slow on the PostgreSQL server because every call converts to numeric and back, and queries that round many rows pay for it. It should be fast in the common case yet return exactly what it returns today, including for values written as halves like 1.005 or -2.675.

Today karve_oracle.round(double precision, integer) returns x when digits exceeds 15. Otherwise it scales by a power of ten, casts the result to numeric, rounds half away from zero and divides back in numeric. Negative digits divide instead of multiply. The numeric cast probably keeps about 15 significant digits. That is what makes 1.005 round to 1.01 even though the stored double sits just below the half. It is also what makes every call costly. I cannot simply use double rounding everywhere, because near a half the stored error flips the result. So I keep doubles only when the scaled magnitude is below 1e15 and its fraction lies clearly away from 0.5. I use a margin of 1e-13 times the magnitude, comfortably wider than the 5e-15 error a 15-digit decimal can carry.

In that range, both paths give the same whole number. Dividing by the power of ten then yields the double nearest the decimal quotient. Adding +0 turns -0 into +0, which matches the numeric path. Negative digits, large magnitudes and near-half values keep the decimal path. Tests should pin written halves that are stored just below them (1.005, -2.675) and values far from a half, positive and negative.